Integration tests that start the simulated BLE tokens can only pass a list of token specs. Tokens that answer as secure-channel tokens need scenario data describing their replies, and the tests have no way to provide it. Tests should be able to supply that scenario when they create the simulator, while existing callers keep working as they do now.

Right now the BleTokenSimulator constructor builds the bletoken command line from a few fixed parts: the log file and ready file in its temp dir, then one --token argument per spec. Tokens with reply=sctoken need JSON saying how the simulated secure-channel token should answer, and nothing lets a test pass that through. I'll add a scenario string parameter. Inline JSON on the command line would be clumsy to quote and could get long, so I'll write the string to a file in the simulator's temp dir with writeFile and pass that path after --scenario. That fits how the log and ready paths already go to the child.

In the header the parameter defaults to an empty string, and an empty string means no file and no flag. Existing callers then start the simulator exactly as before. The bletoken simulator itself probably still needs to parse --scenario, and I need to check that. A test should drive an sctoken through a scenario and check the logged exchange. It should also confirm that callers without a scenario still behave as before.